The zip reader header exposes the whole internal state of an open archive: the minizip handle, the file and I/O objects, caches and bookkeeping. Every file that includes it also pulls in minizip and the platform headers. Callers also have to remember to call Close on every path out. I want the reader's internals private to the reader's source file, and open archives that close themselves when they go out of scope.

At the moment the header defines CZipReader in full, along with kZipTransferBufferSize, and includes minizip/unzip.h, platform/files.h, item_data_stream.h and zip_file_io.h. Each caller sees the struct's fields, although callers only pass the pointer to Open, FindItem, GetItem, UnzipToMemory and Close. I will move the struct definition and the buffer-size constant into the reader's source file, put the constant in its anonymous namespace, and leave only a forward declaration in the header. Since the struct now lives in the .cpp, that file needs the includes the header used to carry, plus <memory>, <string> and <algorithm>. The header can drop <climits>, <cstdint> and <string>. I still need to check whether any other file reads CZipReader's fields or the constant directly, because those would stop compiling.

Because the type is incomplete, a plain unique_ptr with the default deleter won't do. Instead I will add a small deleter that calls Close, and an inline openZipReader that wraps Open in a handle. An empty result from Open gives an empty handle, which unique_ptr never passes to its deleter. The callers (settings verify, release verify, the configuration loader, the patch installer) switch to the handle and pass .get(). In the patch installer the handle goes in its own scope so the archive is closed before deleteFile runs. A test should check that the verify paths still return the same results and that the patch archive is deleted after it is closed.